Symbol tables can only be read: there is no way to append a new symbol to an open object file. Callers editing ELF output need to create symbols. New ELF symbols should get a configurable default visibility, and an empty ELF table should start with its null entry.

Right now OF_SYMBOL_TABLE only builds symbols lazily through build_symbol from existing file data, and ELF_SYMBOL_TABLE::build_symbol allocates ELF_SYMBOL directly with new. Nothing grows count_. To append a symbol generically, the base class needs a way to create a format-specific empty object. So I'm adding a pure virtual make_symbol, and having build_symbol reuse it. Then the base add_symbol can check require_at_most_state(OF_STATE_OPEN), make a symbol at index count_, store it, bump count_, and return it. It returns nullptr if the state forbids adding.

ELF overrides add_symbol for two reasons. An empty table must first get the null symbol at index 0. New symbols take default_visibility_ in st_other, masked to the low two bits by set_default_visibility. Other formats must implement make_symbol too, which probably still needs a look. Tests should pin down the nullptr return past open, count growth, the auto-inserted null entry, and the visibility value.